The render test compares the command-line renderer with the plug-in bit for bit, but it only ever runs whatever vector kernel the machine would pick by default. The CLI's true-peak meter chose its instruction set on its own and never followed VEXAL_KERNEL. Nothing reported which kernel a run actually used. I want the render test to drive several variants through VEXAL_KERNEL: portable, SSE2, AVX2 and AVX-512. For each run it should confirm from the JSON report that the requested variant was used, or the best one below it that the processor supports, and that the output still matches the plug-in exactly.

Today the render test runs four cases through runVexal with only channels, rate, block and settings varying. It never sets VEXAL_KERNEL. Every case exercises only the default variant, so a wrong result in a narrower or wider copy of the vectorised loops would go unnoticed. The true-peak meter had its own Variant enum with a "widest" default that ignored VEXAL_KERNEL. So even if the variable were set, the CLI's metering could disagree with the engine's choice. With the meter now keyed on the shared KernelVariant and reporting it in the JSON as "kernel", the test has something to check against.

I give each case a kernel name and spread the four variants across cases rather than multiplying the matrix. Each configuration still gets some variant, and the run time stays about the same. The process runs through runVexalAs with an "env VEXAL_KERNEL=…" prefix. That keeps the variable scoped to the child, and setting it in the test process would leak into other tests. I add --json so the report is printed, while --quiet is still passed. I also fold the kernel into SCOPED_TRACE so a failure names the variant.

The main edge case is a processor that lacks the requested set, such as AVX-512 on many machines. Hard-coding the expected name would fail there. So I compute the expectation with chooseKernelVariant(c.kernel) and kernelVariantName, the same fallback the program applies. This needs KernelVariant.h included here. The bit-identical comparison against pluginOutput stays as it is. The plug-in side of that comparison presumably runs the same selection, since selectedKernelVariant now reads the environment lazily through a function-local static. That static is also touched at load so the audio thread never does the read. Whether the test-side plug-in instance really sees the child's choice still needs a look.

The test should pin down that the reported kernel string appears in stdout, and that output stays bit-identical for each variant. Because ctest now runs programs once per variant in parallel, fixed temp folders elsewhere have to become per-run TempDirs.